The assembler editor is welded to the main window. It includes the main window's header, holds a reference to TMainWin, and reaches into its internals. These include the memory-modified flag, the save-file handler, WriteMemoryImage, ResetProgramCounter and SetMemoryModified. Because of this, the editor cannot be built, reused or tested without dragging in the whole main window and its views. We want the editor to depend only on a small description of the machine it assembles into, so it stands apart from the main window while behaving exactly as it does today for the user.

Today TAssemblerEditor takes a TMainWin& in its constructor and stores it as FMainWin. It uses that reference for several things: opening dropped and recent files, asking whether memory was modified, calling SaveFileClick when the user wants to save first, writing the assembled image cell by cell with WriteMemoryImage, clearing the modified flag, and resetting the program counter. It also deletes itself when the main window is destroyed. Every one of these is a direct call into main-window internals, so the editor depends on the window's whole header and its helpers.

I'll introduce an abstract host in the editor layer that offers exactly what the editor needs. That means the session, a host widget, saving memory, assembling an image into memory, and opening files. TMainWin then implements it. The editor reads MemoryModified through Session() instead of asking the window, and the destroyed connection goes to HostWindow(). I considered keeping the individual calls and only forward-declaring TMainWin, but that still ties the editor to one concrete class. I also considered a thin adapter that exposes WriteMemoryImage and friends. Instead I collapse write, clear-modified and reset-PC into one AssembleIntoMemory, so the ordering lives in the main window. The image becomes a std::vector, and the size_t index cast keeps the conversion explicit.

The cancelled-save path must still stop the overwrite, because it rechecks MemoryModified after SaveMemory. The shared app headers move to desktop/ at the same time, so every include has to follow. TMainWin's OpenFiles, Session and WriteMemoryImage signatures change to match. A test with a fake host should pin down the following: assembling calls AssembleIntoMemory once with the full image, a Yes answer whose save fails does not overwrite, and the editor is deleted when the host window goes.